The command-line tool can count, check encodings, convert and paginate text, but it cannot read a poem aloud. The only way to hear a text spoken is to open it in the editor. People who want to script recordings, for example turning a folder of poems into audio files, have no headless route. Add a tool command that takes a text file, or standard input, and writes what the editor's own speech engine would say into a WAV file. The user should be able to pick the speaker by name or number and set the speaking speed.

Today main() in the tool checks for --help and --version and then sends batch convert and batch page commands through a shared path that sets up stdin and stdout QFile handles. Any other command probably falls through to usage(). The usage text lists the count and encoding commands, then appends the help strings from convert and shell. Nothing reaches the speech code, even though the editor already speaks text through it. The gap is only wiring: a command to read input, decode it, and hand it to the engine with an output path.

Speaking does not fit the batch stdin/stdout path. The output is a binary WAV that has to go to a named file, and the engine writes to a path itself. So I give it a separate speak(args, err) function and dispatch to it by name before the batch check. The input is still decoded the way the editor decodes it, with text::detectEncoding and then text::decodeText, so cp932 and UTF-8 files come out as the same text the editor would read. The actual synthesis goes through speech::speakToWav, which takes the text, a speaker id, the output path, a problem string and the speed. Its error text gets printed as "kotonami-tool: " followed by the message, and the exit code is 1.

Argument parsing needs care. Options that take a value (-o, --speaker, --speed, and --encoding, which is then rejected as an unknown option) must report "needs a value" when they are the last argument, rather than reading past the end of the list. A bare "-" means stdin, so the unknown-option check has to let "-" through. Any other dash argument is an error with exit code 2. A missing -o is also exit code 2, since I refuse to guess an output name. --speed must parse as a whole number. The usage text gives 130–188 as the range with 150 as the default, but I leave range enforcement to speakToWav. Its behaviour on an out-of-range speed still needs a look.

A speaker can be given as a number or as a name. I try toInt first and otherwise ask speech::speakerNumber, and anything outside 1 to 6 is rejected. That assumes speakerNumber returns something out of range, such as 0 or -1, for an unknown name. I should check that. The help lists Naoko, Kenji, Mary, Mike, Carol and Peter, and the default is Naoko.

If the input file cannot be opened, I report its errorString and return 1. If stdin fails to open, bytes stay empty and an empty text goes to the engine. That is probably fine, but worth knowing. New includes are needed for SpeakToWav, SpeakerSelection and FileEncoding. The tool's build target may also need to link the speech module, which I must check in the build files.

Tests should pin down several things. A missing -o and a trailing option with no value both return 2 with the right message. An unknown option and an unknown speaker both return 2. Speaker names and numbers both resolve. "-" reads stdin. A cp932 file decodes before speaking. A successful run writes a WAV file with a valid header and returns 0.